The Qt monitor does not yet handle the shell-level commands. There is no About dialog, no help opening from the help data folder, and no launching through the desktop shell. The headless build lacks these too. Sounds are looked up next to the executable rather than in the program's sound folder. The toolkit's own texts, such as standard button captions, stay in the default language when the user switches to another of the nine supported languages. These commands should work in both front ends, and the whole window should follow the chosen language.

Right now `run` builds two feature modules, `SettingsModule` and `DialModule`, and hands them to `MonitorCore`. The `DesktopShell` there is named `shell` and only serves dialing. `MonitorCore` gets `QCoreApplication::applicationDirPath()` as its sound location, so sounds must sit beside the binary. `LoadIntlStr` is about to call `view.setLanguage(intl.LanguageOffset())`, and the default `setLanguage` does nothing. So nothing reloads the toolkit's standard texts when the language changes.

I'll add a `ShellModule` beside the other two and list it in `modules`. It takes the shell, an About dialog, the application file path, and `ProgramFolders::dataFolder("help")`. In the GUI the shell is the real `DesktopShell`. I'm renaming that variable to `desktop` so `DialModule` and `ShellModule` clearly share one instance, and so the name matches the headless side. That side passes its recording `HeadlessShell` and a null dialog. In a scenario on the virtual clock, a shell request is only recorded; on the real clock it is carried out. Giving the module an optional dialog pointer lets one module serve both front ends, so I don't need a separate headless variant. Both front ends switch the sound folder to `ProgramFolders::soundFolder()`.

For languages, I load the string table resource `:/strings/monitor.tsv` into a `QtTranslations` and give the window a language handler that calls `translations.apply(k)`. I need to confirm the window's `setLanguage` overrides the default no-op and forwards to that handler. The translations object has to outlive the window's use of the handler, because the lambda captures it by reference. New commands probably need new string ids. The string-table test therefore relaxes its exact count of 230 to at least 230, while still checking that every id has nine texts. I should test that shell requests are recorded headlessly and that the sound path resolves to the sound folder.